When the practice database is missing, busy, or has a question table without the expected fields, the practice window carries on as if every read worked. The question list, the page lookup and the page display ignore failures. They can then list junk rows, show a page built from whatever was last read, or point the browser at a path with no page id. The window should behave predictably instead. A list it cannot read stays empty. A page it cannot find shows as blank, with no answer-sheet rows. Each failure leaves a note on standard error so it can be diagnosed.

Today `LoadQuestionList` opens `practiceState.currentSql` and calls `MoveFirst` without looking at the result. It loops on `AtEnd()`, then closes and drops whatever `Close` returns. Nothing checks that the question table has the fields the rows read. `OpenPageRecord` opens the query and trusts `AtEnd()`. `TakePageInfo` reads the page id and page count from the record set whether or not a record is there. `ShowPage` then builds a page path from the label's caption even when that caption is empty. The read layer already returns `platform::Result<>` from `MoveFirst`, `ReadField` and `Close`. This file throws those results away, so a failure turns into silent, confusing state instead of an empty, explained one.

For the question list I want one guard that checks the question table and positions on the first record. If either step fails, it logs the cause and the list stays empty. The check should go through the `CheckQuestionTable` I am adding next to the new `OpenDatabase`/`ListPapers` split, so listing and clearing validate against the same `QuestionFields()`. I don't want to raise a dialog here. The user is already told when the paper or course is picked or the window opens. A passing failure such as a busy file is simply tried again at the next load. So `LogDatabaseProblem` to standard error is the right level, and closing goes through `CloseAfterReading`, because a read-only set has nothing to store. An alternative is to copy the paper-list style and push `listed` into the loop condition. I prefer an early return, which keeps the loop body unchanged.

The page path needs a clear meaning for "no page". `OpenPageRecord` should call `MoveFirst` itself so that a failure gets logged. `TakePageInfo` should then look at `AtEnd()` and, with no record, set the label to empty and `pageQuestionCount` to 0, so no answer-sheet rows show. `ShowPage` then sets the browser address to an empty string rather than a folder path with a blank id.

The subtle part is `SamePage`. It compares ids as numbers, and `ToNumber("")` probably gives 0. That would make "no page" equal to the "0" used to force a draw, and then a blank page might never be drawn after a forced reset. An empty label must differ from every non-empty one, "0" included. Two empty labels stay equal through the numeric comparison, so "no page" followed by "no page" does not redraw. "16" and "16.0" still match. I should check each caller that writes "0" into the label, to be sure none depends on empty and "0" matching.

`ReadField` now logs on failure and still returns the stored value. So even if a field read slips through, the row shows the field as empty rather than crashing. Tests should pin down these cases. A question table missing a required field loads an empty list. A lookup that finds no record leaves the label empty, the count at 0 and the browser address blank. `SamePage` returns false for "" against "0", true for "" against "", and true for "16" against "16.0". A normal table still lists every record in order.